When energies, weights or shuffle sums overflow or turn into NaN, the threading runs keep going. They write non-finite scores into the results or fail later with a vague "no valid alignment" message. A run should stop as soon as a score is not finite. It should say which template and query were involved, which term went bad, and the weight that probably caused it, so users can fix their configuration.

Right now the error helpers in this file (fatalInput and the logged fatal variants) only format a message and exit. Nothing checks whether a computed value is finite. Callers in the alignment and PPI code compute products of weights and raw energies in single precision, and these can overflow to infinity or become NaN. The bad values then go into the output files or the z-score arithmetic unnoticed. I want one shared check that every mode can call. It takes a list of named values, each with an optional cause name and value such as a weight. It reports the first non-finite one through fatalErrorLogged, so the message reaches the log as well as stderr. Null labels have to print as empty strings.

The callers pass a small aggregate of name, value, cause and causeValue. That lets the cause be left out, as in the PPI dimer checks. The shuffle z-score code also needs to stop early on non-finite sums, so the check afterwards can report them. A test should feed in an infinite weight and check that the message names the term, the value and the weight.